The rules viewer only lists rule titles and shows one rule at a time, so nobody can compare the rules side by side or sort them. It should also show a table of every rule, one row each, with its conditions, its conclusion, its case count and its error. For model rules the last column is the deviance. Cases and error should sort as numbers. Picking a row should show that rule.

Today the reader parses each RuleRecord into separate condition lines, a conclusion, and the raw text of cases and detail2. The viewer dialog only feeds titles into a QListWidget, and RuleDisplayLines formats one rule for the text pane. For a table I need one row per rule: the conditions on one line, the conclusion, and the two statistics as numbers so they sort correctly. I'd rather put that conversion next to the parser as a plain function, RuleRow returning a RuleTableRow, than build it inside the Qt dialog. That way it can be unit-tested without a GUI, and a model-rules viewer can probably reuse it. The conditions are joined with " AND ". The numbers go through ParseNumber and become NaN when the text is not numeric. For model rules the deviance sits in detail2, so the same field serves as the error.

Edge cases: a rule with no conditions must give an empty string rather than a stray " AND ". Unparsable numbers give NaN, not 0. The tests should pin the joined conditions for the first decision rule, including the threshold text as written ("humidity <= 70.0000000000"). They should also pin the conclusion, cases 2 and error 0; for the model rule, 18 cases and a deviance of 2; and an empty conditions string for the rule without conditions. The dialog then needs the table widget, the column caption switched to "Deviance" for model trees, and its selection kept in step with the list.